Every type registration builds the "any" and "string" foreign names from string literals again, and the Java array wrapper rebuilds the "any" name on every conversion lookup. These names never change. They should be interned once and reused everywhere, so repeated registrations and lookups stop paying for name construction and the spellings live in one place.

Right now registerType constructs COSNameID("any") and COSNameID("string") each time it is instantiated for a type. The anyConversion helper in the array wrapper builds COSNameID("any") on every call before it asks JavaTypeConversion::getConversion. Constructing a COSNameID from a literal probably involves a lookup or interning step, so the work is repeated for a value that is always the same. The literals are also duplicated across two places, and a typo in one would quietly register under a different name.

I plan to add two small inline accessors in the detail namespace, anyName and stringName. Each holds a function-local static const COSNameID and returns it by value. A function-local static is initialised on first use, which avoids static-initialisation-order problems if registerType runs during another translation unit's static init. I prefer that over a namespace-scope inline variable for the same reason. Because the accessors are inline in a header, every translation unit shares one static. Behaviour should not change, since the name built is the same. A test should confirm that a registered type is still found through both the "any" and "string" conversions, and that the Java array conversion still resolves.